The autoplay runner can trace scenes and write screenshots, but it has no cheap way to show that two runs of a script present the same pictures. Comparing screenshot folders is heavy, and it only covers the frames where a shot was taken. I want autoplay to be able to write a short, stable fingerprint of the presented picture into the trace every N frames, chosen with `--hash-every N`. Two runs can then be compared by diffing their traces.

Today `Frame` counts `player.frames` and emits a "scene" trace line when `currentScene` changes, but it records nothing about the pixels themselves. The headless back end already exposes `HeadlessFramePixels`, which returns the last presented frame as 640 x 480 RGBA bytes. The trace already goes through `HeadlessTrace`. So I can hash those bytes and emit a "hash" line without touching the back end. I'm choosing FNV-1a over the full 640·480·4 bytes because it is tiny, needs no library, and is deterministic across runs. That is all I need: equal pictures give equal lines, and the trace diff points at the first frame that differs. A 64-bit value written as 16 hex digits with `%016llx` is short enough that a trace line per frame stays readable.

The hash goes right after `player.frames++`. It only runs when `hashEvery > 0` and the frame count is divisible by it, so the default of 0 leaves existing traces byte-for-byte unchanged. The value is parsed with `strtoll`. Probably a zero or negative value should just mean "off", and the `> 0` guard handles that without a separate error. The hash line sits before the scene line on the same frame, and a test should pin that order down. I also need to add the flag to the argument loop and to the `Usage` text. Tests should check three things: two runs of one script with the same seed give identical hash lines; the lines appear every N frames; and no hash lines appear without the flag.